When the good copy's size is unknown up front, as with a stream, patch and checksum creation assume the wide (64-bit) form from the start. If the input then stays under 4 GiB, which is the usual case, the whole output is shrunk back down at the end. That costs a full rewrite and a truncation of the output. The narrow form should be assumed until the data actually passes 4 GiB, and converted once only if it does. Separately, a block that lies only partly in a hole should get the correct checksum and patch data.

Today an unsized good copy starts its patch in `Form::kWide`. `create_patch_file` then calls `narrow_down` whenever `form_for(file_size)` turns out narrow. That function walks every packet from the front, rewrites each head in the narrow form, moves the data down behind it, rewrites the header and `cut`s the file. The checksum side does the same in `EntryWriter::finish`: it moves entries down and cuts. So the common small stream pays for a rewrite of everything it wrote, plus a truncate. The optimism is in the wrong direction: most streams never reach 4 GiB.

I am flipping the assumption. Both writers start narrow and grow only when needed. For checksums that is simple, because the entries are fixed-size. At the end, if the length needs the wide header, `move_up` shifts `count_ * 4` bytes of entries and the header is rewritten. Nothing ever shrinks, so the `truncate.h` dependency can go from `OutputFile`.

For patches the widening has to happen mid-stream, inside `PacketWriter`, because narrow offsets and lengths are 32-bit. `start` widens when the packet offset reaches the threshold. `add` widens when offset plus length plus the new bytes would reach it. `start` has to remember `offset_` for that check. `create_patch_file` widens once more at the end if `form_for(file_size)` says wide, and takes the final form from `packets.form()`.

Widening cannot go front to back, because every packet moves up by the header's growth plus one head-growth for each packet before it. A forward pass would overwrite data that has not been moved yet, so the packets are moved from the last one back. Walking backwards needs each packet's position. Holding every one could be large, so I keep only a mark at the start of every 16384th packet. For each segment, last first, I re-read its heads, then move and re-encode them in reverse.

The open packet needs care. Its length field still holds a placeholder, and the walk reads it, so I write its current length in place first. Afterwards `length_pos_` must point into its new wide head, and the stream position must be the old end plus the total growth. Reads that fail must not loop forever, so every loop also checks `failed()`. `tell()` now comes from a tracked `position_`, so `length_pos_` becomes unsigned, matching `seek(std::uint64_t)`.

On holes, the old loop treated any zero piece as a whole block. It compared `zeros.of(piece.zeros)` against the stored checksum and sent it on its own. A hole edge probably does not fall on a block boundary, so a block that is part data and part hole would be checksummed and split wrongly. In both the patch and checksum paths I fold zero pieces into the running CRC with `crc32_zeros`, and in the patch path I send them with `add_zeros`.

Tests should pin down several cases. A streamed good copy under 4 GiB must give the same narrow patch as a sized one. One over 4 GiB must match the sized wide patch, including when a packet is open across the threshold. More than 16384 packets before widening must exercise several segments. The streamed checksum file must match the sized one on both sides of 4 GiB. A block straddling a hole edge must get the right CRC and patch bytes.